When a new project's source file is chosen or typed on the first wizard page, the window freezes while the whole file is read to decide its encoding. On a file of gigabytes this takes seconds, and it can happen more than once for the same choice. The page should show the detected settings at once, judging the encoding from the first part of the file. It should still notice a byte further on that is not UTF-8 and switch to Windows-1252, as a command-line run would. Next and Options must never go on with the wrong encoding.

Today, when a new project's source changes, `StoreData` calls `DetectEncoding(source)`, which reads the whole file. `DetectNewSource` then calls `StoreData` followed by `ApplySourceDetection(project)`. That second call goes through `DetectSource` with its whole-file encoding, so a single pick of a large source reads it end to end twice on the GUI thread. `CWizardDlg::StartNewProject` also calls `DetectEncoding` before the page even opens. The `is_regular_file` test in `StoreData` takes the raw UTF-8 string instead of `PathFromUtf8(source)`, which probably misjudges non-ASCII paths on some systems, so I'll fix that too.

Detection is gaining an `EncodingScope`. I'll call `DetectSource(source, EncodingScope::Sample)`. It judges the encoding from the same sample as everything else and sets `EncodingOfSampleOnly` when its UTF-8 verdict could still be overturned further on. The page applies that detection straight away through the new `ApplySourceDetection(project, detection)` overload. Only when the flag is set does it start a whole-file check on a `std::thread`. I'm not moving all of detection off the thread: the sample is at most `DetectionSampleSize`, so it is quick, and the user should see separator and header settings immediately. In `DetectNewSource` I set `project.FileName = source` before `StoreData`, so that `StoreData` sees no new source and does not detect a second time. `StartNewProject` drops its own encoding read and leaves it to the page.

The background check lives in a small `EncodingCheck` held by a `unique_ptr`. It has the source, atomic `Stop` and `Done` flags, the result and the thread. The thread runs `DetectEncoding` with the stop flag, writes `Found`, then sets `Done`, so a reader that sees `Done` sees the result. It posts `TakeEncodingCheck` to the page with a queued `invokeMethod`, so the answer is applied on the GUI thread. `StopEncodingCheck` sets `Stop` and joins. It runs from the destructor, from a new start, and when a later source's encoding is decided with no check of the rest to follow. So the thread never outlives the page, and a queued call aimed at a gone page is simply dropped.

`WaitForEncodingCheck` joins and takes the answer. `CanLeave` and `OnOptions` call it right after `StoreData`, because Next discovers columns by reading the source and Options shows the encoding. `TakeEncodingCheck` has to tolerate a late queued call. If nothing is pending or the check is not `Done`, it returns; that covers a stale post from a stopped check landing while a new one runs. It joins if still joinable, and it moves the check out before acting. It changes the project only when the project is still unsaved, still names that source, still says UTF-8, and the check found Windows-1252. Any choice the user made since is kept. It then refreshes `ShowOptionsSummary` and calls `NotifyEdited`.

`DetectSource` throws `FileError`, so `StoreData` now catches it and leaves the message to Next, as `DetectNewSource` already does. `TakeNewSourceEncoding` keeps the two callers consistent: it sets the encoding name, then starts or stops the check.

Tests should pin down the detection contract. The default whole-file scope never sets `EncodingOfSampleOnly`. With the sample scope, a file whose first non-UTF-8 byte lies past the sample reports UTF-8 with the flag set. A byte inside the sample, a byte order mark, or a small UTF-8 file gives the final answer without it. A page-level test would be worth having: choose such a late-byte file, call `WaitForEncodingCheck`, and expect Windows-1252 in the project.